The app's controls don't reliably show their edges. Borders and keyboard focus rings on the add, add-folder and remove buttons, the two option checkboxes, the show-folder button and the drop zone can fade into the window background, especially in a dark palette such as GTK's dark Adwaita. There, the selection colour is about as dark as the window itself. Low-vision and keyboard users then can't see where a control is or which one has focus. Every control's outline, and its focus ring where it has one, should reach at least 3:1 contrast against the window in both light and dark palettes.

The palette test already loops over the light application palette and a dark palette built from #353535. For each one it checks the list rows' text, the run summary's 4.5:1 text contrast, and the disabled Remove button. Nothing in it checks the non-text edges of controls, so a border or focus ring can match the window colour and the test still passes. The dark palette also keeps the default Highlight that QPalette derives, which is not what GTK's dark Adwaita hands us. That theme's selection is #15539e, which sits close to the window. Any ring coloured from Highlight would be nearly invisible there, and the test would never notice.

I'll make the dark case realistic by setting Highlight to #15539e. Then, for each control, I'll look up child items named "outline" and "focusRing" and require each one's border colour to reach 3:1 against the Window colour, the WCAG threshold for UI components. That means the QML controls need those named children, and their colours must be chosen to pass in both palettes, probably by deriving them from window text rather than from highlight. The drop zone has an outline but no focus ring, since it takes no keyboard focus. A missing child is accepted only for that exact pair, so every other missing child fails the test by name.

Reading a border colour means going through the "border" grouped property as a QObject. The drop-border lambda in the drag test already does this inline. I'll pull it into a small `borderColour` helper so the new loop and the old lambda share it, instead of repeating the chain.

Focus matters as well. A ring often shows only while its control is focused, and a list that has focus draws its edge differently. Before looping over the palettes, I'll give `keepHdrBox` tab focus so the list shows its plain edge rather than its ring. With that, the test pins the outline colour on every listed control and the ring colour on all but the drop zone, under both palettes, against the window background.